The ordinary least-squares regression tests repeat checks that all five regression dialogs share: the caption and position, the column boxes and their defaults, the relabelling when duplicate data is picked, the column-number refusals, the stop messages for bad data, the critical-value refusal and the saved plot pictures. Those shared checks now live in one place for all five regressions, so keeping copies here means two places to update and two failures for one fault. This file should test only what belongs to this dialog. It must still confirm that the columns are refused before the outlier limit.

Today the first test opens the dialog by its form name and checks a lot: the caption, the top position, every text box from Text9 to Text13, the Text7 and Text8 boxes, the x and y labels, and which boxes are hidden. It then flips Option2 and Option1 and watches the labels and boxes change. Only a few of these belong to this dialog: Text3 opening at "4", Check1 set and CheckConfPoints clear. The rest describe the column and data-kind layout that the five regression dialogs share. The comments I am adding say that RegressionDialogsTest.cpp covers those. I will shrink the test to the dialog's own boxes, get the dialog through the fixture's Dialog() helper, and rename it OwnBoxesOpenWithTheirDesignValues. I also drop the CheckResiduals expectation. I believe it is one of the shared boxes, but I still need to confirm the shared test covers it.

The refusal table in OkChecksColumnsAndLimit mixes two kinds of rows. Some cover column boxes: zero, negative, rounding to 0, half-to-even, the y1 box that shows only with duplicate data, non-numbers, and values out of the 16-bit range. The others cover the outlier limit in Text3. The column rows are shared behaviour, so I move them out. What stays is the Text3 rows: "0" and "-1" refused as not above 0, "0.001" accepted, and "" and "four" refused as not a number. The test becomes OkChecksTheOutlierLimit. The loop body that checks messages and whether the results window opens stays as it is.

Dropping the column rows loses one thing only this dialog can show: the order in which its OK handler checks its boxes. I still want to pin that the columns are checked first. After the loop I unload every form, clear the recorded messages and open a fresh dialog. I then make both Text10 and Text3 wrong, with "0" in each, and click OK. Exactly one message should appear, the column one naming x and "0" lying outside 1 to 500. If the limit came first, or both boxes were reported, the list would differ. Resetting first matters, because the loop leaves forms and messages behind that would spoil the comparison.

Whole tests go for the same reason. The stop cases cover no dispersion in x, a text cell, fewer than three samples, unequal columns and points exactly on a line. Each checks that an earlier good run's results and plots survive and the dialog stays open. Those messages and that recovery are shared across the regressions. So is the test where a critical value that is not a number stops before any row. The test that saves pictures of both plot windows goes too. With it gone, nothing here uses the pictures helper, so its include goes as well. Other files in this set switch to shared refusal text constants. This file does not need them, because it spells out its remaining messages in full.

I keep everything that is specific to this regression: the grid fill for three pairs, the empty rows without tables or outliers, the six-outliers notice, Cancel unloading only the dialog, and the tests further down. I leave the RowsEmpty and Data helpers alone, since those tests still use them.

What I need to check before finishing is that the shared dialog tests really run the ordinary regression dialog through every case I am removing. That covers the Option2 relabelling to x1, x2 and y1, the hidden y boxes being ignored, and the half-to-even rounding. Otherwise this dialog would lose that coverage without anyone noticing.